Quoted-printable coding spends too much time on its output string rather than on the coding itself. Encoding sizes the string for the worst case, about three times the input, and zero-fills that whole region on every call, which costs roughly as much as the encoding. Decoding starts from a string exactly as long as the input, so an ordinary decode still grows and re-fills its string part way through. Both should size their output so that common text needs no growth and no oversized fill, while producing exactly the same bytes as today for every input.

Today qpEncode builds its sink from qpEncodeEstimate, which returns (3*n/68 + n + 1)*3. That is sized for binary input, where every byte becomes an escape. StringSink probably resizes the target to that size, so each call zero-fills about three times the input. qpDecode passes plain length. But QpDecoder::feed asks for 2*block + 4 of room before each block of up to 8192 bytes. Near the end of the input that request goes past the initial size, so the string probably grows and is filled again.

For encoding I want to size for typical text, not the worst case. Text grows by about a tenth. QpEncoder::feed asks for batch*6 + 3 before each batch. So n + n/2 plus the room for one full batch (6*8192 + 3) lets text go through without growing the string. Binary data will grow the string once or twice, which costs much less than zero-filling three times the input on every call. I'll name the batch size so the estimate and feed share one constant.

For decoding, the bound is simple. Unless lone line ends get widened, the write position never passes the input consumed so far. So position + 2*block + 4 is at most n + block + 4, and block is at most kQpDecodeBlock. An estimate of n + kQpDecodeBlock + 4 therefore means a plain decode never grows. Lone LF or CR widening can still exceed it, and growth handles that, as it does now. Sizing decode at 2n would bring back the same over-fill problem that encoding has.

The output must not change, only when the string grows. Tests should compare against a reference decoder and encoder on tricky text, with and without dot handling. They should include inputs larger than one batch, binary data that forces encoder growth, and many lone line ends that force decoder growth. The benchmarks should warm up and reuse their output buffer, so they measure steady state rather than first-touch page faults.